Stop signals that arrive while a diagnostic test waits for keyboard input behave inconsistently. SIGTERM, SIGHUP and the other ending signals cut the wait short. Ctrl-C, Ctrl-Z and SIGPIPE leave the read waiting instead, so the line typed afterwards is still read and applied, for example driving a rate channel or sending an output value, before the tool stops. A stop should mean stop: at any prompt, every stop signal should end the wait at once. The pending line should be neither read nor applied, the test should print nothing further, and the normal shut-down should run.

Right now the handlers split in two. SIGINT and SIGTSTP go to `quit`, which sets only `done`. The ending and realtime signals go to `quit_now`, which also sets `input_cut`. SIGPIPE's `quit_unread` sets `done` and `reader_gone` but not `input_cut`. `quit_in_background` sets `input_cut` only for SIGTTIN. The `cutting_signals` set matches this and adds only SIGTTIN beyond the ending and realtime signals. So a Ctrl-C at the rate volts prompt lets the next line through. The test's expectations record this: "volts=0.000000", the rate gen writes, and 16 actions done. An ending signal instead yields "got null in dac".

I'll fold `quit_now` into `quit`, so every stop sets `input_cut`. `quit_unread` and `quit_in_background` will call `quit` rather than repeat its body. `cutting_signals` will then list SIGINT, SIGTSTP, SIGTTIN, SIGTTOU and SIGPIPE too. Leaving SIGINT as a "finish the line" signal would keep the inconsistency, and there is no reason a user pressing Ctrl-C wants a typed voltage applied. The header comment also has to drop the claim that SIGINT, SIGTSTP, SIGTTOU and SIGPIPE do not cut the wait.

In this test file, every prompt case now expects only the prompt text with no further output, and zero actions. I'm adding a Ctrl-Z case for rate and renaming the test to EndsAtOnce. The reliability suite's prompt cases should collapse to a single cut output, and should assert that no idle "sel 1f"/"wr 80" pair appears, because that would mean the line was applied. The quit-or-suspend rate test should expect the output to end at the "RATE(1)volts? " prompt for both SIGQUIT and SIGTSTP. Notably, "got null in dac" no longer appears even for SIGTERM, so the cut path probably prints nothing more now. The shut-down still has to stop the spindle and rate channels.